When the ABC keyboard game is opened from a window other than the one it usually comes from, closing the game does not bring that window back. The user is left without their previous screen. Closing the game should always re-show the window that actually opened it, whatever kind of window that is.

The keyboard game (TfrmABCKeyboard) is opened through the form registry's openFrom with LeaveMode::Stay. The opener stays alive but ends up hidden behind the full-screen game. When the game closes, it probably goes back to a fixed window class, or looks up a specific parent type, rather than the widget it was opened from. Any other opener stays hidden. I want the return path to use the opener that openFrom recorded, so the game restores whatever window launched it and no particular form type is assumed. The close handling for this form, and perhaps the shared return logic in the registry, still needs a look.

The test should use a plain QWidget as the opener so no class-specific lookup can pass by accident. It opens the game through openFrom, checks that the game is visible, hides the opener as the game would, closes the game, and asserts that the opener is visible again. A MessageRecorder absorbs any dialogs. Because the game is held in a QPointer, the test deletes it at the end and does not leak the widget.